During area selection on a multi-monitor setup, the magnifier panel is placed relative to the whole overlay, not the monitor the pointer is on. When monitors differ in size or are offset, the panel can end up in a corner that no monitor covers, so it is invisible. The panel should follow the pointer's monitor and always land on a real monitor, while single-screen behaviour stays the same.

Today `UpdateMagnifier` calls `MagnifierPosition` with the overlay's width and height. The panel goes 8 pixels in from the overlay's top-left, or from its bottom-right when the pointer is inside the top-left 256 x 256 square. With a 1280 x 1024 monitor beside a shorter one placed lower, the overlay's bottom-right corner lies below the second monitor, so the panel is off-screen. Its starting geometry of (8, 8) has the same problem, because the screen's corner may lie on no monitor.

Clamping the overlay-based result onto some monitor would still pick the wrong one. Instead I will apply the same corner rule inside the monitor under the pointer. When the pointer is between monitors, I use the nearest one via `MonitorAt`, so there is always a monitor to use. The form reads `Monitors()` once when it is built. A screen that lists no monitors falls back to one monitor covering the whole screen, so the single-screen rule is kept.

The test should pin down several cases:
- Near A's corner and elsewhere on A.
- Near B's own top-left, where the 256 square is measured from B's origin rather than (0, 0).
- Elsewhere on B.
- A point above B that lies on no monitor, which must use B.

It should also check that a single monitor filling the screen gives exactly the overlay-based result.